The GPU-failure mark that the GTK shell writes and reads is handled with raw stream I/O. If something already sits at the mark's path, the write goes straight through it. A crash mid-write can leave a half-written mark, and the read takes in a file of any size. The mark should always be replaced whole, and the read should accept only a small, exact record.

Today `renderer_facts` opens the mark with an ifstream, reads one line with getline, and sets `gpu_failed` when that line equals `webkit_version()`. `watch_window` creates the parent directories with std::filesystem and then truncates and writes the mark through an ofstream. That open-and-truncate goes through whatever currently occupies the name, and an interrupted write leaves a partial file. Using the project's platform file helpers (`platform::read_file`, `platform::make_dirs`, `platform::write_file_atomic`, with `platform::path_text` to convert the path) keeps this consistent with other code and gets a whole-file replace through a temporary. I'd rather do that than add a temp-and-rename by hand here. I'll add a short comment saying the mark is replaced whole.

One subtlety: getline dropped the newline, but `read_file` returns the full contents. So the comparison must be against the version plus "\n", exactly what the writer produces. The read is also capped at 64 bytes, which makes an oversized or odd file fail to match rather than be read in full. Write failures stay ignored, as before. I need to check whether the fstream/filesystem includes are still used elsewhere in the file. Tests should pin down that a freshly written mark is read back as a GPU failure, that a mark for a different version or without the trailing newline is not, and that the file is replaced whole rather than written through.